The dashboard benchmarks still start a full application object just to get at the data file. Every figure they time goes through the global App::DataSource(). That drags the app's setup into benchmarks that only measure queries, and it ties them to a global the rest of the code is moving away from, since windows now receive their data source directly. The dashboard benchmarks should work against an opened copy of the data file alone. They should time the same dashboard reads on the same copied file, with the same campaign chosen, without depending on the application global.

Each dashboard benchmark today calls dashboardApp, which copies dashboard.kdf once, opens it through KovoBench::openCopy and hands back a std::unique_ptr<App>. The benchmark keeps that App alive only so that App::DataSource() returns the open file. After that, every helper and every call inside the timed loop reaches for the global: latestCampaign runs its max(campaign) query through it, inputs fills unpaidDays and serviceCharge from it, and the loops pass *App::DataSource() into Campaigns, ThisCampaign, TopProducts, Read and the others.

The need comes from the wider move away from App::DataSource(). In the invoice payment and order form windows the data source now arrives through the constructor and is kept as m_Data. The mail benchmark opens its copy with KovoBench::openDataCopy and gets a std::unique_ptr<ZRDataSource> back. The dashboard benchmarks should follow the same pattern. Once nothing here names App, the app/App.h include can go. Then these benchmarks no longer time, or depend on, anything beyond the data source, the Dashboard functions and the kovoOptions and kovoCommonSQL helpers.

I could keep the App and merely cache *App::DataSource() in a local reference, as two benchmarks already do with `data`. That would still build the whole app and still lean on the global. Passing the data source explicitly is better. dashboardFile returns the ZRDataSource from openDataCopy. latestCampaign and inputs take a ZRDataSource&. Each benchmark dereferences `file` where it used the global. In SalesPerCampaign and NeedsAttention I keep the existing `data` reference, now bound to *file, so the loop bodies stay as they are. The static copy of the file is kept, so the file is still copied only once per run.

For edge cases, openDataCopy presumably returns null when it cannot open the copy, as openCopy did for the app, and I keep the early return on a null pointer. That is worth confirming in BenchSupport when I look at it. latestCampaign still falls back to 0 when the select fails or returns no row. Dashboard::Whole and CampaignSwitch still call inputs inside the loop, so UnpaidDays and ServiceCharge stay part of the timed work. That keeps the measurements comparable with the window's open and switch costs, whose limits the comments give as 150 ms and 100 ms. CampaignSwitch still picks the campaign before the latest through GetCampaignIDOffsetFrom with -1.

One question is whether anything else in the app's setup mattered to these reads. For example, App may set options or schema state that ServiceCharge or UnpaidDays rely on. The mail benchmark reading options from a bare ZRDataSource suggests it is fine, but I should check that openDataCopy leaves the file in the same state openCopy did. Beyond this file, BenchSupport needs openDataCopy if it is not already there. The other benchmarks and windows are moving the same way, and I should look for any remaining App::DataSource() callers.

For testing, the benchmarks should still run and report the same sizes as before on the same copy. NeedsAttention's row count and the attention sizes from Read should match what the app-based version produced. A missing or unopenable copy should make each benchmark return early rather than dereference null. A build without app/App.h linked into the benchmark target would confirm the dependency is really gone.